The file layer only works on POSIX systems. It calls open, flock, getpid and dirent directly and keeps file descriptors as int. The core has to build and run on Windows too. Paths there must stay UTF-8 inside the core and still open files whose names are not ASCII. System errors should still reach the user as the same readable texts.

Today the header keeps fd_ as an int in both InputFile and AtomicFile. The implementation calls ::open with O_NONBLOCK, and RandomSuffix mixes ::getpid() into the temporary name. FolderOf and NameOf split only on '/'. On Windows a HANDLE does not fit in an int, and the narrow std::filesystem constructors read paths in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. I will widen fd_ to std::intptr_t so one member holds either a descriptor or a handle. Then the system calls can move out into separate POSIX and Win32 sources behind this one header, without #ifdefs spread through the class. The shared helpers (FolderOf, NameOf, IsTempName, TempPrefix, RandomSuffix) go into a detail namespace in an internal header so both back ends can use them.

Windows error numbers have no errno equivalent in general. I map the common ones onto ENOENT, EACCES, ENOSPC, EINVAL and the like. Any other code becomes kSystemErrorBase plus the raw number, and SystemErrorText shows that as "system error N". The base of 1 << 20 is kept well above errno values. I also add PathOf and TextOf, because the logbook's fs::directory_iterator and fs::remove need the same UTF-8 crossing. TextOf should put '/' between the parts. FolderOf and NameOf now also accept '\\'. Tests should cover a non-ASCII file name that survives a round trip, unmapped errors producing the "system error" text, and temporary names that RemoveStaleTemporaryFiles still recognises.